When the supplier screen reloads with `garderSaisies`, the order-history tab is rebuilt as new. The user loses its filters and the selected order on every refresh. The history should instead show the freshly read orders while keeping its filters and selection.

Today `reconstruireOngletsCommandes` walks the three order tabs. With `garderSaisies`, it keeps the purchase-order and direct-order tabs only when `saisieDans` reports an order being entered. The condition explicitly excludes `OngletHistorique`, so the history widget is always thrown away and rebuilt. Any filter the user set, and the order they had selected, disappears after each `_charger(true)`. Making `saisieDans` count the history as "holding a saisie" would keep the old widget, but with stale data. The history already has `setDonnees`, so I'll call `_historique->setDonnees(_appros, _echecDonnees, _fournisseurs)` on the existing widget and skip the rebuild. Without `garderSaisies`, it still starts over.

The header comments on `_charger` and `reconstruireOngletsCommandes` need to say so. One edge case: the selected order may no longer exist in the new `_appros`. How `setDonnees` handles that probably still needs a look. A test should reload with `garderSaisies` after filtering and selecting, then check that the filters and selection survive and that the list reflects the new orders.